Each computer has its own folder of trusted ICP-Brasil certificate authorities, and it decides which tax-authority address and supplier certificates are trusted. Today the company configuration screen cannot show or change it, so a user has to edit the settings file by hand. The screen should show and edit this folder, save it with "Gravar e Sair", drop it on cancel, and warn before leaving with it unsaved.

TConfiguracaoEmpresa keeps the company parameters in a database dataset. Gravar posts that edit, reloads the parameters and hands the NF-e settings to the engine, and Cancelar only cancels the dataset. The trusted-roots folder is different: it belongs to this computer and lives in its settings file under RaizesConfiaveis::ChaveIni, not in the shared table. So it cannot be a dataset field. I keep a pending value in a std::optional<QString>. PastaRaizes returns that value, or the stored one read through TInfFile. DefinirPastaRaizes trims and holds the new value. PastaRaizesAlterada is true only when a value is held and it differs from what is stored, so typing the same folder back is not a change. Gravar writes the file only when the value changed, and it does this before AtualizarParametros and SetCertificados, so the engine picks up the new folder. Both Gravar and Cancelar reset the pending value.

The form needs a field and a folder picker next to the certificate serial number. The field is filled on show, and the exit prompt must also ask when the folder changed. In the same area, the mail client no longer reports that a password went out without encryption, so TTesteEmail keeps only Destinatario. Tests should check that the folder is saved, that Cancelar discards it, and that the exit prompt asks.